The driver editor's check of its text before saving has two problems. It writes the text to a temporary file and reads that back, so a full or unwritable temp folder can fail the check for reasons that have nothing to do with the text. Worse, a record line that is missing a number is accepted: the reader takes the first number of the next line to fill it, and every value after that shifts without any warning. The editor should check its text directly and reject any record line with the wrong number of fields, naming that line. The editor also needs a way to start a new driver file that holds only zero values.

Today `check_driver_text` in the note form writes the editor's content into a `QTemporaryFile` under the system temp path. If the write or flush fails, it throws a `runtime_error` ("The driver text could not be checked"). It then opens a `DriverFileReader` on that file's name and reads every record. The reader can only take a file name: `open` calls `stat` to tell a missing file from other failures, and `open_existing` reopens `file_name_`. So a check of text that already sits in memory has to go through the disk, and it can fail for reasons that say nothing about the text.

The worse problem is in how records are read. The token reader lets one record run on over several lines. Suppose a line has 18 numbers where the time and 18 drivers need 19. The reader takes the next line's first number to finish the record, and every later value shifts by one. Nothing complains until perhaps the end of the data. For a saved file that may be acceptable, and I don't want to change how existing files load. The editor, though, knows its text is meant to hold one record per line, so it can apply a stricter rule before the usual read.

I'll make the reader's input a `TextSource`, which is either a file name or text held in memory under a name used in messages. `DriverFileReader::open`, `DriverLookup::open` (both overloads) and `last_driver_record_time` will take it. The reader keeps `source_` in place of `file_name_`, and `file_name()` returns `source_.name()`. The `stat` check is skipped when `source.in_memory()`, so an in-memory open never reports a missing file, and `open_existing` reopens the source from its start. I prefer this to keeping the temporary file: the check no longer touches the disk and its error messages come from the reader itself. The other path the code suggests is to make the reader line-bound for every file. I'm not taking it, because it would change how files that already load are read.

The stricter rule goes in a separate function, `check_driver_record_lines(text, DriverCount, name)`, called before the reader. It skips the first two lines. On every later line it counts runs of non-blank characters, treating space, tab and carriage return as blanks, so text with CRLF line ends passes. A line with no fields is allowed. Any other count that is not `clamp_count(DriverCount) + 1` throws `EInOutError` with that count, the name and the 1-based line number. A final line without a line feed is still checked, and a trailing line feed does not add an empty line.

While I'm here I'm adding `create_driver_file`, which the editor probably needs for a new file. It copies the drivers to the heap, because a `driverarray` is large, and zeroes the values of drivers 1..count. It then writes the header and one record at the given time through `DriverFileWriter`. At time 0 that record is the end marker, so the file holds no usable record. I'm also renaming the editor line helpers to snake case, which means updating `fill_text` and any other callers. Every caller of the changed `open` overloads and of `last_driver_record_time` needs a look to see whether it must now build a `TextSource` explicitly.

Tests should check the following. A record line with a missing field is rejected with the expected count and the right line number. Blank lines, tabs, CRLF and header lines of any shape are accepted. An in-memory source reads the same records as the same text saved to a file. A missing file still makes `open` return false, and `file_name()` reports the name given. A file created at time 0 makes `last_driver_record_time` throw `kNoDriverRecordMessage`, while one created at a nonzero time yields a single record of zeros.